When `qlrtool export` gets an output path it cannot write, it prints only "OUT must end in .svg, .pdf or .png" and does not say what was wrong with the path. `render` already names the bad extension, or says that the path has none. `export` should report the same way, so users can see at once what they typed wrong.

Today `runExportCommand` calls `formatOf(args[1])`. On `Format::UNKNOWN` it prints one fixed line and returns `EXIT_USAGE`. The exit-status test table already checks `render` for two cases: "cannot write '.jpg' files" and "<path> has no extension". I want `export` to follow that wording, keeping its own list of allowed formats. The simplest way is to take the path's extension with `std::filesystem::path(...).extension()` and branch on whether it is empty. That means including `<filesystem>`. Probably `render` builds its message in a similar way, and sharing one helper would be tidier, but a local branch is enough for now.

Edge cases: `extension()` includes the dot, which fits the "'.bmp'" form. A path like "out" with no extension should name the full path. In the test table I'll add an `export ... out.bmp` row that expects exit code 2 and the exact "cannot write '.bmp' files" line. The no-extension branch for `export` could also use its own row later.